Testers can start the simulated receiver with faults through --simulate=..., but over the simulator control socket they can only plug, unplug, change dpi or battery, stop or resume answering, and set latency. They should be able to inject the same fault words at runtime, one line at a time, and get "ok" or an error back. That lets end-to-end tests introduce faults partway through a session.

SimulatorControl today holds only references to the SimulatedController and SimulatedReceiver. Execute splits each line into words and dispatches on the verb. Some faults need timers, so a fault line cannot be acted on in one call. It needs a FaultInjector that lives on, and that needs the EventLoop. So I give the constructor an EventLoop& and keep every injector the tester asks for in a vector of unique_ptr. Dropping an earlier injector would probably cancel its timers, so I keep them all. I tell fault lines apart by an "=" anywhere in the line, which no existing verb contains. I parse them with ParseFaultPlan, the same parser --simulate uses, so a bad line returns its error text after "error: ".

The control now owns objects that can't be copied, so SimulatorSocket has to take it by unique_ptr instead of by value. Program has to pass loop_ in. A test should send a valid fault line and expect "ok", and send a malformed one and expect "error: " followed by the parser's message. It should also check that the plain verbs behave as they did before.